The result list's cells carry no text in the model, only a row number in the hidden column. Screen readers therefore have nothing to read, and typing in the list does not jump to a matching row. Each cell should expose its text, built only when asked for.

Today KwicModel::data answers DisplayRole only for column 0, with the row index, plus a tooltip built from the Hit. All visible text is painted by KwicDelegate straight from the hits, so accessibility tools and QAbstractItemView::keyboardSearch see empty cells. I want to keep the rule that no model or widget stores a copy of hit text. So rather than caching strings, data builds them on demand. It guards against an invalid index or a row at or past rows_.RowCount(), fetches the Hit once, and dispatches DisplayRole to a static CellText helper. That helper switches on ResultColumn: the row for Hidden, the left context, keyword plus right context, file name, and line number. AccessibleDescriptionRole gets one sentence giving the file, the line and the full context.

The header comment needs rewording, and the helper must be declared. A test should read each column's text for a row, check that the description names the line, and check that keyboardSearch moves the current row to the matching left context.